A channel with a negative fall, length, increment, width or bank slope should be refused when it is entered, not left to fail partway through the rating table as a square root or power of a negative number. Once those sizes are refused, the arithmetic layer's fault rules, its list of quantities and its failure hints should stop describing faults that can no longer happen.

Today a negative slope is tracked through `slopeNegative` in `ComputeSectionsAndFlows` and fails in row 1 with an invalid-result fault at `Quantity::RootSlope`. `checked::Sqrt` turns a negative argument into that fault. `checked::Pow` wraps `std::pow` so that the Manning radius term can report an invalid result for a negative base. The hints still explain a negative slope, a negative A / P and a zero wetted perimeter. Once negative channel sizes are refused as input, none of this can be reached. The slope cannot be negative. D is at least the positive increment, so P is at least 2 D and greater than 0. A is not negative, so A / P and its 0.6666 power stay finite and not negative. I could keep `Sqrt` and `Pow` as defensive checks, but they would be dead branches, and the hints and the `RootSlope` name would describe failures users can no longer cause.

So I drop `RootSlope` from the enum and from `Describe`, delete both helpers, and rewrite the namespace comment. It should say that roots and powers need no check because the sizes are refused when negative, and the "invalid" clause about negative roots comes out. A slope of 0 still gives a root of 0 and no fault here. Tests should pin that each negative size is rejected at input. They should also confirm that a zero-area first row yields a flow of 0 rather than a fault.